When a screen transition needs a resource that is missing or damaged (the water tables, the halo, or a transition mask file), the whole game ends with an error. The stage and the menus already carry on in that case and just change the screen at once. Transitions should do the same, so one bad file does not end a play session.

Today FadeTransition loads the resource a kind needs: LoadWaterTables for kind 11, LoadHalo for 12, and LoadTransitionMask for 13 and above. Any exception from that load frees both pictures and is rethrown, so a missing mask ends the game. The catch-all is still right for real faults, because the pictures were never handed to the window. But an EGameErr from a loader is a resource problem, and the loader probably already names the file. I want a separate catch for EGameErr, placed ahead of the catch-all. It should swap the kind passed to BeginTransitionMode for a cut, a kind with no routine whose first frame shows the next picture whole and ends the transition.

I keep a separate shown variable instead of overwriting kind. The cleanup after the transition still branches on kind, so the free for water tables or halo still runs. Whether freeing after a failed load is harmless needs a look in FreeWaterTables and the halo free. I also need to confirm that BeginTransitionMode really treats 15 as a whole-picture cut. A test should load a mask that is absent and check that the game does not end, the next picture is shown at once, and the pictures end up owned by the window and are not freed twice.